The tag and brace picker's drop-down lists cut off entries. With the Tags.txt and braces.txt files that ship with the program, the widest entry is wider than the combo box. When a list is opened, that entry is clipped and the user cannot read the whole thing. An open list should be wide enough to show every shipped entry in full, even when the closed box stays narrow.

The picker has two combo boxes, reached in the fixture as list(0) and list(1). They fill from the config files the first time they drop down. The popup view probably takes the width of the box. The existing fixture writes its own small config files, and those entries fit, so no test has ever shown clipping. The shipped data/config/Tags.txt and braces.txt do have an entry wider than the box. The fix I have in mind is to size each popup view to the content width of its column when it opens. The closed box keeps its layout width, which is better than widening the combo itself and pushing the dialog apart. I still need to check where the lists are filled so the width is worked out after the items exist.

For the test, I replace the fixture's config files with copies of the shipped ones, found through PM_SOURCE_DIR, and then call make(). For each list I open the popup and wait for the window to be exposed. I assert the list is not empty. Then I expect the viewport width to be at least the view's sizeHintForColumn(0). Last, I assert that list 0's widest entry really is wider than its box, so the test proves something and cannot pass without the problem being present.